Drawing a line whose endpoints lie far outside the image is a problem today. Every step of the whole line is walked, even the steps that land off the image, and very distant coordinates can overflow the arithmetic. I want line drawing to cost only as much as the part that is actually visible. For any line that works today, exactly the same pixels must still be written, including the end pixels.

Right now MemoryImage::DrawLine computes dx and dy as int differences, takes n as the larger absolute delta, and runs n + 2 steps from (x0, y0), calling WritePixel on every one. Nothing clips the walk, so a line from far off one side to far off the other loops over every step, and the int subtraction can overflow. Image::DrawLine has the same shape with n steps, and each carries its own copy of Sign. Clipping the endpoints to the rectangle first looks tempting, but it would move the start point and reset the error terms, so the pixels chosen would drift from what is drawn today. Instead I keep the original walk. A shared helper works out, in long long, the range of step indices that fall inside width by height. It then rebuilds x, y, ex and ey at the first such step, and the loop runs only over that range. A mode flag keeps the two step counts: past n for the memory image and at n for the base class.

An empty range returns straight away. The body of the loop still works with ax, ay and n cast to int, so I want to check how large those can get. Tests should compare pixels with the old loop on ordinary lines, including zero-length ones and the two trailing steps, and check that a line with enormous endpoints finishes quickly and draws the correct visible span.